The Apply builder is the only part that knows which command, object and length each block header carries. The simulated mouse keeps its own copy of that knowledge in its own decoding. If the two drift apart, tests against the simulator can pass while the real mouse gets something else.

I want one place to answer "which block step does this header frame open?", read the way the mouse reads it (command, object and length), and one place that says whether a sent DPI level byte is switched on. Both should sit beside the code that builds the frames, so the device side can use them.

Today `Block` takes the kind, the step number, the command code, the object and the data. It builds the header from the data's size. Each call in `BuildApplySteps` spells out the code and object by hand: `kCmdDpiLevels` with `kDpiLevelsObject`, `kCmdKeyMatrix` with `kBaseMatrixObject` or `kShiftMatrixObject` given twice (once as number, once as object), and `kCmdMacro` with the macro number cast to a byte. Nothing outside this function can ask the reverse question. So the simulated mouse has its own switch that sends unknown commands to a `StartBlock(code, object, length)`. That is a second copy of the same mapping.

I will describe each block step by its kind and number only. A small table per kind gives the command and the data length. The object is fixed for the two DPI blocks and is the step's number for key matrices and macros. Then `BlockHeader` is the single source of a header. `BlockStepOf` can find the step whose header matches a given frame's first three bytes, and return nothing for any other frame.

I could write an explicit inverse switch, but that would be a third copy of the mapping. Instead, `BlockStepOf` builds the steps of an empty `MouseConfig` once, in a static, and compares against their headers. The headers do not depend on the record, so this is sound and cannot disagree with what Apply actually sends. Only bytes 0..2 are compared, so c3..c6 are ignored, as the header comment promises.

The length now comes from the table, not from `data.size()`. So the spans passed in must really have those lengths. `DpiLevelData` and `DpiColorData` return arrays of `kDpiLevelBytes` and `kDpiColorBytes`, and the macro span is cut to `kMacroBlockSize`. The key matrices I expect to be `kMatrixSize`, but that is worth confirming.

The step numbers stay as before: 0 for the DPI blocks, the matrix object for the matrices, and 1..12 for macros. `std::ranges::find` in `BlockHeader` assumes the kind is in the table. That holds because `BlockHeader` is only called from `Block`, but I will make sure `<algorithm>` is included.

Alongside this, the local `kDisabledStage` gives way to a shared `kDisabledStageBit`, so the device side can test bit 7. `DpiLevelEnabled` is the reader paired with `EncodeDpiLevel`. The key-matrix header moves under device/, so the include here and in the assignment-function header change. The function codes move to the record. Every other include of the old path needs a look.

On the simulator side, the pending-block bookkeeping and the command switch leave `SimulatedMouse::State` for a `CommandReceiver`. The memory starts from factory settings instead of zeros.

Tests should pin these down:
- Every block step from `BuildApplySteps` maps back through `BlockStepOf` to its own kind and number.
- Frame steps like polling rate, sensitivity and lighting yield no block step.
- Changing bytes 3..6 of a header does not change the result.
- A wrong length or object yields nothing.
- `DpiLevelEnabled(EncodeDpiLevel(code, enabled))` agrees with `enabled` for the valid codes.
- An Apply run against the simulator still lands each block in the right place in memory.